Opening a paper used to write each content table out to a working file, read it back and delete it. Now the tables are read straight from the built-in data. Tests need a shared way to confirm that loading the product configuration or opening a paper leaves the working folder untouched. That check must also prove the folder watch actually notices a short-lived file, because otherwise an empty result means nothing.

Today the watcher check, `FolderTouchedBy`, sits in an anonymous namespace inside the product configuration test. Its sanity step names a throwaway file with `OwnWorkingFileName("temptext.txt")` and calls `QVERIFY` inside the lambda. That naming helper existed for `WithTable`'s per-process table file. Now that tables are read from memory, `WithTable` no longer needs it, so it leaves the working folder code. The test then needs its own fixed name, and I use "brief.txt" in the folder. `QVERIFY` inside a void lambda only returns from the lambda, so a failed write or remove would not stop the test. I would rather report written, removed and seen together as a single bool that the caller can feed to `QVERIFY2`.

I move both pieces into the shared test support header so that other tests can reuse them. The paper-content tests probably will: they can check that reading a paper writes nothing. That header then needs file_io.h, QCoreApplication, QDir, QFileSystemWatcher, QSignalSpy and functional, and the configuration test drops its own copies. The check relies on the kernel having queued the directory change by the time the action returns, and on a single `processEvents` delivering it. The sanity check is what guards that assumption on a given machine. A stray brief.txt in the folder would simply be overwritten and removed. What the tests should pin down is this: the brief file is seen, and the real action leaves the folder unseen.